The calculator strip's size button decides big or small by reading its own caption. Relayouts and settings restore only work by pre-flipping that caption, and F10/F11/F12 chain clicks. I want window size and panel state set directly, and the layout geometry testable away from the form.

Right now btn_MaxMinClick inspects btn_MaxMin's caption: "0" means go small and un-press btn_Percent, "1" means go big. ApplySettings writes the opposite caption so that LoadSettings' call to btn_MaxMinClick lands in the saved mode. PrepareRelayout plays the same trick for a relayout. The F10/F11 path clicks into the big window, then presses a panel button and fires its click handler. ComputeWindowHeight adds hard-coded amounts per panel.

Going small clears btn_Percent but never btn_Festwert, so the state has no single owner. I'll describe the mode as a value, the big flag plus at most one panel, read back from the buttons. I'll apply it in one place that also sets the caption and glyph. The height and the button-row, line and panel tops will come from a pure function of the mode and the input line's y and height, so a unit test can cover it.

Every caller has to switch over. That means the settings load (re-applying the current mode), the F10/F11/F12 handler, and whatever used PrepareRelayout, probably the font-size change, which still needs a look. A test should check that toggling size keeps the panel as intended, and that an impossible combination gets normalized. It should also check that the heights and row positions match what the form used to compute.